A mirror refresh holds a big site's path records twice for the whole rebuild, because it sets the old dictionaries aside and rebuilds fresh ones next to them. For large sites that runs to tens of megabytes of extra memory. The refresh should rebuild the records in place and still find the files and folders that the new template list no longer has. The records it leaves should match what a fresh build of the new list would record. When the list cannot be read to its end, nothing should be removed.

Today `MirrorRefresh::rebuild` moves the whole `PathDictionaries` out into `old` and lets `buildInto` fill empty ones. It finds gone paths by comparing `old` with the fresh records, and on an incomplete read it merges `old` back in. That copy is what doubles the memory. Instead, the builder can leave the existing records where they are. `createFolder` and `createFile` already overwrite `folderDictionary[folder]` and `fileDictionary[path]` by key, so an in-place rebuild writes each surviving record again. What the refresh lacks is the set of keys this build touched. I give `MirrorBuilder` a noting mode. While `noting_` is set, both create paths insert the full path into `recorded_`, and `takeRecordedPaths` hands the set over and stops noting. A set of path strings costs far less than a second copy of every record.

The refresh then erases every dictionary entry whose key is not in that set and collects the erased keys as gone files and folders. When the read is incomplete it simply skips the erasure, so what was not reached keeps its record. One thing to watch is that a folder's child `paths` list is appended to, and a rewritten folder record resets it to empty first. So as long as a folder is written before its files, its children come out right. A test should refresh after deleting a template and a group and adding new ones. It should then check that the records equal those of a fresh build of the same list, with the removed group absent and the new page present.